The tests set up stored fonts, frames and results with direct SQL statements, but they never check whether those statements actually succeed. If a setup write fails, a test goes on to fail somewhere misleading or passes against the wrong data. Every such setup step should fail loudly at the point where it goes wrong.

In frameRecordsAndStoredFonts, the test writes a stored font string into L2 of 奖次表 with data::ExecuteSql and discards the result. It then expects ApplyStoredElementFont to succeed with a point size of 72 and colour 255. If the UPDATE failed, for example through a schema mismatch or a bad parameter binding, the failure would surface as a puzzling false from ApplyStoredElementFont rather than at the write itself. The same unchecked pattern appears in the other test files, in ExecuteSql calls and in transaction.commit() inside setup helpers.

ExecuteSql's return value can be used as a truth value. So the cleanest fix is to wrap each call in QVERIFY, so the test stops at the failing statement. I keep the SQL and parameters exactly as they are, because only the checking is new. The one catch is helpers such as addStaff and addParty. They return void, which QVERIFY needs, and their callers should probably check QTest::currentTestFailed afterwards, which still needs a look.